Several desktop behaviours are wrong or unhelpful. A left-button release is credited to the window where the press happened, even if the pointer has moved onto another window, a clickable control or a message box. An error box locks every window of the program, and when no window is active it has no owner at all. When the scratch folder is unusable, or a fresh one cannot be made, the user gets no reason why. Opening a local document, such as a help file, needs to use the desktop's handler for its type, fall back to known viewers, and explain in Russian when neither works.

The application filter sends left-button messages to the event function. It takes the target as `dynamic_cast<Window*>(obj)`. For a press that is right. For a release it is not, because the toolkit delivers the release to the widget that grabbed the press, wherever the pointer has gone since. So a drag that ends over another window, over a button, or over a message box is still reported as a release on the first window. I want the release to count for the window whose own area lies under the last known pointer position, `reg.last_mouse`, and for no window at all when that point is not a window's own area.

The helper `own_area_at` does that lookup. It walks the stacking order from the front, and falls back to the registry's windows if nothing is layered yet. It honours masks and returns null in these cases: the front widget is not a `Window`, such as a message box; the window is released; or the point sits over a control whose `takes_clicks()` is true. Labels and pictures without a click action let the click through to their window. In the filter I only swap `win` when `!press`. Presses keep their current path, and the existing check of `released` and the button still applies afterwards. A test should press on one window and release over a second window, over a clickable control and over a label, and then check which name the event function receives, if any.

`stop_message_box` currently takes `QApplication::activeWindow()` as owner and makes the box application-modal. That freezes windows the user may still need, and the active window can be a child rather than the top-level. I take `top_window_of` of the active window. When the program has no active window, I fall back to the registry window named in `event_context().window`, the window whose action raised the box. With an owner, the box becomes window-modal. Only when neither exists does it stay application-modal, since a box with no owner has nothing else to be modal to. The stay-on-top flag and the object name stay as they are.

For the scratch folder, `private_folder_usable` only answers yes or no. A caller that refuses the folder needs a sentence for the user. `private_folder_fault` uses `lstat` on the path with trailing slashes trimmed, so that a link is seen as a link rather than followed. It names the fault in Russian: a symbolic link, not a folder, another user's folder, or open to others. It returns empty when the folder is fine or missing, because a missing folder is simply created. `make_unique_private_folder` gains an optional `why` that receives `strerror(errno)` when `mkdtemp` fails. Defaulting it to null in the header keeps the existing callers compiling, though the callers that should now report the reason still need a look.

`shell_open` hands everything to `QDesktopServices::openUrl`, which fails silently when no handler exists. `open_document` first checks that the path is a file. It then asks `xdg-mime query default` for the type and uses `xdg-open` only if a handler is named. The query is capped at 5000 ms, with a kill and a short wait, so a hung helper cannot stall the interface. Otherwise it tries each listed viewer found on the path and starts it detached. If nothing starts, it returns a Russian explanation with a line break that names the type and the viewers tried.

Tests should cover the message for a missing file, the fallback to a viewer when the desktop names no handler, and the text when nothing is installed. Setting up a controlled PATH would probably make this testable.